When I double-click the colour map or the line graph, the second press of the double click is ignored. On the colour map the cursor stays where the first press put it. On the line graph a Shift double-click does not move the legend to the second point. A double click on a value label also loses its second press. Every press should count, including the second one of a double click, so that the views follow the pointer.

Qt sends a double click as press, release, double-click, release. The second press never reaches mousePressEvent. TagLabel::mouseDoubleClickEvent only emits doubleClicked(), and ImageBox::mouseDoubleClickEvent only emits doubleClicked(info). Anything connected to mousePressed therefore sees just the first press and misses the second, which can be at a slightly different point. I could make each listener also react to doubleClicked, but the cleaner fix is in the widgets. Both will emit mousePressed for the double-click event as well, so every consumer gets every press.

The order of the two signals matters, and each widget needs its own. TagLabel emits doubleClicked() first and then the press. That way a double-click handler such as the keypad runs before any Ctrl-press reaction. ImageBox emits the press first and then doubleClicked, so the cursor or legend moves before the double-click action runs. I build the MouseEventInfo once and reuse it for both signals. The header comments should state these orders. A test should send a real press, release, double-click, release sequence at two points. It should then check that the colour map cross lines end at the second point and that a Shift double-click puts the legend there. The colour bar's double-click palette editing still needs a check that the extra press does not disturb it.